The joystick polling tests have grown into many small cases that each plug a pad, start the control and advance time just to check one thing. The check that a button pressed and released between two polls produces no event stands alone and repeats that setup. I want it folded into the button-ordering scenario so the suite reads as fewer, fuller stories while keeping every guarantee it checks today.

The button-ordering test already plugs an eight-button pad, starts the control, and walks through several polls. It ends with buttons held and the update showing "0011". The separate short-press test plugs a four-button pad and starts again. It advances one poll, then presses and releases button 2 before the next poll. It expects two identical "update 0 0 0000" entries: one from the idle first poll and one from the poll after the press. The only thing that test adds is the short press itself, so I can continue from the end of the ordering scenario instead of rebuilding the setup.

I'll clear the event log, press and release button 2, advance 25, and expect exactly one update that still reads "0011". That makes the check stronger. Buttons are already held, so the test pins down three things: the short press adds no down or up event, it does not change the reported mask, and it doesn't drop the buttons already held. Clearing the log matters, because otherwise the earlier events would swamp the assertion.

I'll rename the test so its name also says there is one update per poll. The other suites are getting the same kind of merge, so this keeps the style consistent.